The progress line and the coloured output call POSIX terminal APIs directly (isatty, ioctl with TIOCGWINSZ). That ties the CLI to Unix. The CLI should work on other consoles too, such as Windows. A console that cannot interpret colour escapes should get plain text instead of raw escape sequences.

Today ProgressLine's constructor decides whether it is on a terminal with isatty on the stream's descriptor. It then asks for the column count through ioctl with TIOCGWINSZ, and keeps the default width_ unless ws_col is positive. useColour likewise falls back to isatty when the mode is auto. Both need unistd.h, and the progress line also needs sys/ioctl.h, so neither builds off POSIX. Even where they build, an interactive console is not always ready for escape sequences. On a Windows console, for example, virtual terminal processing probably has to be switched on first.

I'll route these checks through the platform/console.h header. It gives isTerminal, enableTerminalColours and terminalColumns. I'm keeping the platform detail in one place rather than scattering #ifdefs across the CLI. The progress line counts as a terminal only if escapes can also be enabled, since it redraws with escapes. The width is still taken only when columns is positive. In useColour, Never still returns false first. Always now also tries to enable colours but returns true whatever the result. Auto still respects NO_COLOR and then also needs enableTerminalColours to succeed.

Tests should pin down three cases. A non-terminal stream gets no progress redraws and keeps the default width. Never mode gives no colour. A non-empty NO_COLOR disables colour in auto mode.